Several GUI test files each carry their own private copy of the same small helpers: reading the text a widget shows, choosing a combo-box entry as a user would, typing into a field, and counting the pages of a PDF. The copies drift apart and clutter each test. The tests should share one definition of each helper, and every test should keep behaving as it does now.

This test file defines Text, Choose and Type in its anonymous namespace. Text reads from a QLabel, QLineEdit, QAbstractSpinBox or QComboBox and returns an empty string for anything else. Choose finds the entry, checks it exists with QVERIFY2, sets the current index and emits activated, as the list does when the user picks. Type focuses the field, selects everything, deletes it and types the new text. Another test has its own copy of Choose, and another has PdfPages. The copies are identical in substance, so I am moving them as inline functions into the shared test utilities header, next to Screenshot. Leave stays here because only this file uses it.

That header now needs the includes for QLabel, QLineEdit, QComboBox, QAbstractSpinBox, QTest, QFile and QRegularExpression. Choose still works at its call sites because the function stays void, which QVERIFY2 needs in order to return early. The comment on Type claimed it leaves with Tab, but it never presses Tab, so I am correcting the comment. No behaviour changes, so the existing tests should still pass.